Whatever the duplicate control builds while checking one notification is thrown away, and the next check starts from scratch. Both entry windows (Art. 62 and Art. 123) should draw on one store that lasts for the whole run, so that repeated checks reuse it.

Today the free function FindPendingDuplicate takes a data directory, a notification kind and a key text. Each check goes through it, and no state carries from one call to the next. I want a DuplicateIndex object that keeps that state. TForm1 owns it as a member, duplicates_, because the main form lives for the whole run and creates both entry windows. TDataEntryDlg and TDataEntry2Dlg each take it by reference as a new constructor argument, placed before the parent. Each keeps it as a reference member and hands it into Art62Checks and Art123Checks. I chose a reference owned by the form over one index per dialog, so that both windows share a single store. The index must outlive the dialogs, so in TForm1 it has to be declared before the dialogs are created.

There is one edge case. Both windows now share the store, and it could hold a stale answer after rows are written. That probably needs a look in the index itself. The test fixtures need their own DuplicateIndex members too. Tests should pin down that FindPending still returns the lowest record number, 0 when the row found is the one itself, and that it leaves the ntx file in place.